The main window's reaction to log-off and shut-down is set up in an odd place. It is hooked from a member initializer while the window is still being built, instead of with the rest of the event wiring. The window's event override also sits apart from the others. The wanted outcome is the same behaviour: a session ending is still treated as an ordinary close request. The setup should be easy to find and should happen once the window exists.

Right now `form1` declares `m_sessionEndWatch` with a default initializer that calls `watchSessionEnd()`. That connects `commitDataRequest` to `this` during member initialization, before any constructor body has run. The returned `QMetaObject::Connection` is stored and never used, and the comment has to justify the trick by saying it works "whichever constructor runs". The `event()` override also sits in the private section, away from `closeEvent`, `mouseMoveEvent` and `eventFilter`. Connecting to a half-built object is fragile, and the stored handle buys nothing. I'd rather make `watchSessionEnd()` return void and call it at the end of `wireEvents()`, where the list event filters are already installed. I'll declare `event()` with the other protected overrides and drop the member entirely.

The catch is that every constructor must still reach `wireEvents()`, or the session-end hook silently disappears. That needs a look. When there is no `QGuiApplication`, the function simply returns without connecting, as before. A test should show that a commit-data request with interaction allowed leads to the usual close question, and that one without interaction leaves the program alone.